The main window of Velomat opens directly: nothing asks which interface and port to connect to before the controls come up. The credits button does nothing when clicked, and the window has no "about" entry. The program should start the way the original one does. A connection step runs first, then the settings tables load into the panel and the worker starts. The credits button and a window menu item should both open the about box. The control table layout also needs to be shareable, so the new connection dialog can be laid out from dialog units like the main window.

Today this file owns the whole table-driven layout machinery. It has a local enum `Kind`, a `ControlEntry` struct, and a `createControl` function. That function turns an entry into a Qt widget placed in dialog units. A list's geometry is cut down to the closed drop-down height of 13 units, and the extra height, divided by eight, becomes the number of visible rows. `createControl` also takes a motor index, used only to title the group box "Motor N". Nothing else in the program can use this, and I now need it: the connection dialog that has to run before the main window has its own small table of buttons, a list, a multi-line check and a right-aligned status line.

I'll move the enum (as `ControlKind`), the struct and the builder into a shared dialog-builder unit and include it here. The alternative is a second copy inside the connection dialog, which would drift. Once the builder is shared it shouldn't know about motors. So I'll drop the motor parameter, and here in `buildControls` I'll set the group box title myself after creation by casting the widget to `QGroupBox`. Every group in `kMotorPanel` is a motor group, so the result is the same as before. The two tables in this file then just rename `Kind::` to `ControlKind::`. The coordinates stay unchanged. The global controls call the builder with a zero offset, as before.

The startup sequence goes into `OnInitDialog(JoystickSource&, InterfaceLink&)`. First it adds the about action. The toolkit has no system menu, so I'll add a `QAction` with `kAboutMenuText` to the window and set `Qt::ActionsContextMenu`, which puts the item in the context menu. It also sets the program icon. Then it runs `ConnectionDialog` modally. That dialog only returns after a connection and ends the process on every other path, so `OnInitDialog` doesn't need to handle a failure result from it. Next comes `initialisePanel`, returning early if that fails. After it come `loadSettingsTables`, another `UpdatePanelEnabling` so the loaded values drive the enabling, and finally `startWorker`. Loading must come after the connection dialog, because that dialog reads the settings file header and may decide the file is wrong and reset everything.

`showAbout` just runs an `AboutDialog` modally. I'll use it both from the action and from a new click handler on `kCreditsButton` in `connectHandlers`. That handler follows the same `dialogItem`/`qobject_cast` pattern as the End button.

Other things to check: `MainDialog`'s header needs the two new member declarations. The dialog-builder header has to declare `ControlKind` with the kinds the connection dialog uses (`MultiLineCheck`, `RightText`) in addition to the ones here. It also has to keep `kListFieldHeight` and the list row calculation, and all of this has to be in the build. The callers of `MainDialog` (the real program and the simulator entry) should probably call `OnInitDialog` instead of `initialisePanel` directly; that still needs a look. The screenshot tool already drives the whole startup through the connection dialog.

Tests should cover several things. The motor group boxes still read "Motor 1" to "Motor 4" now that the title is set outside the builder. A list still gets the closed height while keeping its visible-row count. Clicking the credits button opens the about dialog, and the window's context menu holds the about action. After a scripted connection, the panel shows the values loaded from the settings tables rather than just the defaults.